When a daily-price rule (ITEMPRECODIA) is saved with the weekday, start or end time, one of the single-letter flags, the consumption type or the validity start left empty or malformed, the server rejects it with generic column messages (required field, length). The window uses its own wording for these mistakes. The server's refusals should read the same way, so users see one set of messages whether a row is caught in the window or on the server. Empty values must still be refused. Codes and dates that need no rule-specific wording should behave as they do today.

Today `ruleSpec()` builds every text column through the `text` helper. That helper passes its `key` flag twice, as key and as required, and gives each column a length: 1 for the weekday and flags, 4 for the times. The `date` helper also ties required to key, so DTINIVALPREC counts as required because it is part of the key. CDTIPOCONSPD is a required key of length 2 with `CodeForm::DigitsOrAll`. The generic column validation therefore refuses these fields first, with its own texts, and the rule checks that hold the window's wording probably never get to run for empties or overlong values.

I want the generic layer to stop speaking for these fields and leave them to the rule checks. I add a `checked` helper that keeps the key flag but sets size 0 and required false. The `date` helper gets an explicit `required` argument, so DTINIVGPREC stays required while DTINIVALPREC stays a key without being required. CDTIPOCONSPD becomes a plain `Column` that keeps its length and code form but is no longer required. The other option is to copy the window's texts into the generic validator. That would spread rule wording into shared code that other tables use, so relaxing this one spec is cleaner. A comment on the spec records that the rule checks refuse these fields, including empty ones.

The risk is the gap this opens. Once these columns are not required, an empty weekday, time, flag or validity start reaches the database unless the rule checks refuse it. I still need to confirm that each of them rejects empty input. I also need to check how size 0 is read. It probably means "no length limit", and the rule checks would then have to enforce the 1- and 4-character forms. For CDTIPOCONSPD I need to see whether the generic code-form check still fires before the rule check on empty or non-digit input.

Tests should post rules with each of these fields empty, too long and malformed. Each case should be refused with the window's text and no row should be written. A valid rule should still save. An empty DTINIVGPREC should still get the generic required refusal.